The piece enumeration tests never check that a table view over a larger buffer is respected. Bytes just past the table could form a plausible extra entry and quietly produce a 128th piece. We need a test that pins enumeration to the table's own bounds.

A full table gives 127 pieces ending at the last entry, and the existing limit test claims enumeration never reaches past the table. Those tests probably build tables whose memory ends where the table ends, or whose next word would be rejected anyway. So an off-by-one that reads entry 128 would either go unnoticed or show up only under a memory checker, not as a wrong result. The honest way to catch it is to make the overread produce a believable answer. I put the table in the first kTableSize bytes of a buffer four bytes longer. I fill entries 0 through 128 as 512 + 10k in little-endian, so the word after the table would close a valid 128th piece.

Passing a limit of 1000 keeps the limit from being what stops enumeration. The test should then pin exactly 127 pieces, the last ending at 512 + 1270 and not 512 + 1280. If enumerate_pieces fails this, its loop bound needs a look rather than the test.